On the course card, the Trova, Da confermare and import-participants buttons do nothing. Staff cannot search lessons in the course file. They cannot list the lessons still awaiting confirmation. They also cannot pull a member from the archive into a lesson's participant list, so names and cellular numbers have to be typed by hand.

All three should work. Search and the to-confirm list should open the chosen lesson on the card. Importing a member should add "Name (cel. number)" to the participants, after any text already there. Only the participant text should change, not the count or the saved lesson.

Right now `cmdTrovaClick`, `cmdDaConfermareClick` and `btnImpPartecipantiClick` on `TfrmCorsi` are empty slots. A comment says those features come with their windows. I am wiring them to the lesson search, the to-confirm list and the member search windows. Search and to-confirm both hand a lesson and its position back to `showLesson`. The member search hands back an entry string that goes into `txtPartecipanti` through `setBoundText`.

The rules inside these features are easy to get subtly wrong, so I want them in small free functions in a lessons bookings header. A window test would be a poor place to pin them down. `participantEntry` builds "Nominativo (cel. Cellulare)" and keeps the "(cel. )" part even when the member has no cellular. `participantsWithEntry` trims the existing text at both ends, and the trim covers spaces, tabs and CR/LF. If nothing is left, the entry stands alone. Otherwise the trimmed old text is followed by "\n\r" and then the entry. That reversed pair gives one empty line between them, which is odd but deliberate. Line breaks inside the old text, such as "A\r\n\r\nB", must survive untouched.

For the to-confirm list I need a predicate on the raw record bytes, `awaitsConfirmation`. The confirmation field is the last three bytes of a `TSchedaLezione::Size` record. A lesson awaits confirmation when that field reads "No". That includes " No", with a leading blank and no terminator, so padding must not matter. The match is case-sensitive, so "no" does not count. The "Si" value does not count, and neither does an all-zero field. Testing on bytes rather than on a parsed lesson keeps the check close to how the list probably scans the file.

The unit tests should cover all of this in data-driven form. For import, the cases are an empty list, blanks and line ends alone, old text with trailing line ends, and inner lines being kept. There is also the missing-cellular entry. For confirmation, each case builds a record of filler followed by the three field bytes. The window-level behaviour belongs in a separate lesson-lists test that writes a course file and a member archive. That behaviour is opening lessons from search and from to-confirm, and that an import leaves the count and the saved lesson alone.